A listing printed for a single record, such as a memory's record, has no way to say what every page is about. After the first page, the running head names only the office, the title and the period. A reader of a loose later page, or of the PDF's properties, cannot tell which record the pages concern. The record should show on every page's running head and in the PDF subject.

Today ListingHeading holds the office, title, period, searches and print time. runningHead() joins the non-empty office, title and period with " — " into one string. The page layout elides that string to the area width and reserves one line's height plus a small gap. pdfSubject() builds its text from the title, the period, the searches and the office. Nothing in any of this carries the record the listing is about. I could append the subject to the single running-head line, but elision would cut it off first, because it comes last and is probably the longest part.

So I'll give the heading a subject field, and runningHead() will return a list of lines. The first line is the joined part. The subject goes on a second line only when it is non-empty, so listings without a subject keep the one line they have now. The layout has to draw each line a line-height apart, elide each line separately, and return the height scaled by the line count. Otherwise later pages would reserve space for one line only. pdfSubject() gets the subject right after the title. Its local variable has to be renamed so it doesn't shadow the new member. Any other caller of runningHead() still needs a look, since the return type changes. Tests should check that there is a single line when the subject is empty, two lines when it is set, and the order of parts in the PDF subject.